The save-as test for a large file checks which folders the save dialog opens in across three separate assertions. Any extra or duplicated prompt, for example one from the second Save As, can slip past them. The whole sequence of dialog start folders should be pinned in one place instead.

Right now the test compares `saveStarts` to a single entry, `documents() + "/P"`, right after the first `saveAs()`. After `save()` it checks only that the size is still 1. After the failing second `saveAs()` it checks only `saveStarts.last()` against `inDir("P")`. That last check says nothing about how many dialogs opened in between. If the second Save As prompted twice, or some other path added a start folder before it, `last()` could still match and the test would pass. The piecemeal checks also scatter one story across the test body, which makes it harder to read.

I'll drop the intermediate assertions and compare the full list once, at the end. It should be exactly the documents folder followed by the folder just saved to. That one comparison still proves `save()` asked nothing, and it also catches any extra prompt anywhere in the sequence. I'll widen the comment on the final `saveAs()` so that guarantee stays visible. Because the expected `QStringList` braces contain a comma, the argument needs its own parentheses inside `QCOMPARE`.